Several statements in the bitmap frame code run past the project's line-length limit. These are the row copy in `CBitmapFrame::MakeCopies` and the `DrawRepeated` calls for the right edge and the middle in `CBitmapFrame::Draw`. They don't match how the formatter would lay them out, so a formatting pass or check flags this file. The code should be laid out the way the formatter wants, with exactly the same behaviour, so the file stays clean under the style check.

Three statements in this file each end in a single long line. The first is the `std::memcpy` in `MakeCopies` that copies the part of each row of `whole` inside `inside` into `image`. The other two are the `DrawRepeated` calls in `Draw` for `Right` and `Middle`, which build a `RECT` from the destination and the piece sizes and then pass `tint` and `clip`. Each ends past the column limit. The neighbouring calls for `Left` and `Bottom` already wrap their trailing arguments, so these two are also out of step with the rest of the function.

I will only break the lines at argument boundaries, in the shape the formatter produces: the size argument of `memcpy` goes on its own line, and `clip` moves to the next line after `tint`. I considered pulling each `RECT` into a named local or shortening the expressions. That would change more than the layout, and a later formatter run might still rewrap it differently.

Nothing about what is computed may change: the offsets, the `* 4` byte scaling, the order of `DrawRepeated` calls, and the arguments all stay the same. The same kind of long lines probably show up elsewhere too, such as in `SpriteBatch`, `CBitmap::TakeTileGrid` and the test files, and they need the same treatment so the whole tree passes. No new test is needed. The existing frame tests, which draw a frame whole and piece by piece and compare the two, should pass untouched, and the formatter should report this file as clean.